The exit button on the title window can't be reached with the Tab key; it takes focus only on a click. Someone using only the keyboard can't get to it. Every title button should be reachable by Tab, in order, with exit last.

Right now TitleWindow builds three buttons: about, register and exit. It sets the exit button's focus policy to Qt::ClickFocus, so Tab skips it, and it chains only aboutButton to registerButton with setTabOrder. That focus policy is the whole cause. The buttons are probably created with the usual default focus policy, so dropping that one override is enough to bring the exit button into the tab chain. I will also add a setTabOrder call from registerButton to exitButton so the order is stated outright and does not depend on creation order. The alternative would be to keep ClickFocus and offer a shortcut key, but that still leaves the button out of Tab navigation.

For the comment, I replace the old "not reachable" note with one saying every button is reachable and exit comes last. Focus still starts on the about button, so a single Tab from there lands on register. The end-to-end keyboard road relies on exactly that. A test should confirm that tabbing from about goes to register and then to exit. It should also check that exit now accepts Tab focus.